Raw camera files open only as an 8-bit picture, even when the host asks a load for a deep (high bit depth) picture. Other loaders can hand over 16-bit samples beside their normal frame, so raw photos, which carry the most tonal detail of any format we read, lose it first. When the host asks for a deep picture, a developed raw should also be handed over at 16 bits per channel, matching the 8-bit frame exactly. If that fails, the 8-bit result should still load as it does today.

Today load_image develops the raw through LibRaw and calls dcraw_make_mem_image. After checking the bitmap's type and size it passes the 8-bit samples to deliver_rgb, then attaches upright markup. The embedded-preview path goes through load_preview and has no deeper data to give. The shared helpers deep_wanted and deliver_deep exist now. deliver_deep takes a malloc'd VtDeepImage and hands ownership to the host, or frees it when nothing was asked. So all that is missing is a 16-bit rendering of the same develop.

I don't want to run dcraw_process again. LibRaw's mem-image step renders the already processed image through one 16-bit curve, and output_bps picks the sample width. So I set output_bps to 16, make a second mem image, and put it back to 8 straight away so nothing later sees the change. Built this way, the 8-bit frame's samples are the high bytes of the deep ones. I only do this after deliver_rgb returns VT_OK and deep_wanted holds.

The second image gets the same checks as the first. It must be a bitmap with 16 bits and 1 or 3 colors. Its width and height must equal call->width and call->height, and data_size must cover every sample. Any mismatch, or a failed malloc, just skips the deep picture. The host formats allow RGBA or grey+alpha, so three colors become four channels and one becomes two, with the alpha filled at 0xFFFF. LibRaw's data is a byte array, so I copy each pixel through memcpy and don't cast it to uint16_t. I include cstdlib for malloc. I still need to check that cstring is included, and whether this plugin's export macro has to declare deep support the way the PNM one does. A test should check three things: every deep sample's high byte equals the 8-bit frame, alpha is opaque everywhere, and output_bps is back to 8 afterwards.